When a JDK installer's registry entry (for example Microsoft's, in the per-user registry) points to a home folder with no Java executable, the launcher should say "Java found, but javaw.exe seems to be missing." and exit with 1. It should not report that no Java exists. Once the runtime is actually present, the same entry should launch normally.

The search already collects candidate homes from several sources and picks the greatest version. The neighbouring test shows that an entry whose home cannot be read is passed over. The case I care about is different: the installer entry is readable and names a home, but the runtime files are not in that folder. Today that case probably falls through to the general "nothing found" outcome, or gets lumped in with unreadable entries. That misleads the user, because Java is registered, just broken. I want a readable installer home to stay a candidate, so that a missing executable gives the specific missing-javaw message and exit code 1.

The installer path here carries a trailing backslash ("C:\ms-17\"). When I build the executable path, I must not produce a doubled separator. The expected command line is "C:\ms-17\bin\java.exe" followed by -jar and the app path. The test should pin down both halves. First, the registered-but-empty home gives exactly the one missing-javaw line and exit 1. Then, after addRuntime for that home and clearing the printed output, the same entry runs with exit 0 and that exact command line.